Pictures in the rich edit don't follow the display's scale. On a high-DPI monitor, an embedded image is drawn at its raw pixel size while text and rows are scaled. It comes out too small, and it would also be saved at the wrong size. Pictures should keep their size in 96-DPI units and be drawn at the display's scale.

The document and rows are getting a DPI. Glyph boxes become display pixels, while what glyphs write and report stays in 96-DPI units. The base glyph gets a virtual SetDpi that just stores dpi_. For the image glyph that isn't enough. Its box, box_height_ and baseline_offset_ are plain pixel values taken in SetBox, so a DPI change would leave the picture at its old pixel size. I'll override SetDpi in the image glyph. I'll also keep units_width_ and units_height_, converted back from the box with ScaleFromDpi whenever SetBox runs. SetDpi then rebuilds the box and ink box from those units with ScaleToDpi.

Rebuilding from the units avoids the drift that rescaling the current box from the old DPI would pile up. SetDpi returns early when the DPI is unchanged or not positive. It captures the units before switching dpi_, because the SetBox it calls recomputes them from the scaled box. Clone has to copy the two unit fields. A test should check that going to 144 DPI and back to 96 restores the original box and baseline, and that a clone keeps its size in units.